The test data header for the sample municipality currently computes which text files a run should write, hardwired to March 2016, and pulls generator layout headers in to do so. Now that the REC, ARC, DSP, AOC and COB balancete writers are wired in, the window, run and CLI tests should all derive the expected monthly balancete file names from one shared helper that takes the exercise and month.

Today this window test calls `arquivosDoMes(FileSet)` from the municipality header. That function fixes the year to "2016" and the month to "03", picks either the PPA/LOA or the balancete writer table, and returns the sorted `.TXT` names of the writers that exist. The test expects the file list's row count to be the PPA/LOA count plus the balancete count, and expects the Balancete output directory, listed with `QDir::Name`, to equal the balancete list. That header should only hold seed SQL. The name computation belongs with the generation fixture and should take the exercise and month, so I am moving it there as a balancete-only function with those two parameters.

In this file I include the fixture header. I compare the row count against the balancete list for 2016/03 alone, and I compare the directory listing against the same list. The helper sorts its result, so the listing only has to come back in name order. Dropping `QDir::Name` should leave QDir's default name sort in place, though that is worth confirming. The other tests need matching edits. The CLI test has to sort the zip listing itself. The run test should keep checking that the first two files close in order. Because the expectations come from the writer table, they grow on their own as each writer gets its function.